When a skin with button rules is applied, the layout toggle button between the editor and the file grid can lose its height. It should stay a tall, full-height strip whatever the skin says, so the toggle keeps looking and working as a vertical divider. The top offset of the toggle should also line up with the design.

Today buildLayout calls setFixedHeight(py(2295)) on bnWideFileList once, at build time. updateSizeFloors later goes over compactButtons_, which holds only a design width in twips, and sets only a fixed width. A skin's minimum-height rule for push buttons can then override that early fixed height, probably because the skin is applied after the layout is built. The toggle stops being a strip. The fix is to reapply the height at the same point where the width is reapplied. I widen compactButtons_ from int to QSize, with height 0 meaning the height is free. The Command2 and bnDestination entries keep their widths and get height 0, so they behave as before. The toggle entry becomes QSize(135, 2295), and the one-off setFixedHeight goes away.

I also write the toggle's top margin as py(3000 - 120) in place of py(2520). This probably places the strip at a 3000-twip design position less a 120-twip inset. The header declaration and its comment must change to the QSize type. The test resizes the window to its minimum size, both with and without a skin. It should check that bnWideFileList's height equals 2295 twips converted to pixels.